When an arrival is restored from the race journal and its journal number is already taken, it gets a new overall place after the highest place the race's arrivals hold. Entries still waiting to be assigned, such as an unknown bib typed at the finish, are not counted. So a restored arrival can take the place being kept for that unknown runner, and when the entry is later assigned, two runners share a place. A restore must never give away a place a pending entry keeps.

RestoreArrivals builds sets of the overall, men's and women's places the live arrivals hold. An arrival whose journal numbers collide gets the place after the highest one held. Entries still to be assigned are kept apart from the arrivals table, probably in the pending file read through results/pending.h. Their places count at the finish line but not in the restore. In the scenario I want to pin down, bib 1 is recorded and the table is then emptied by mistake. Bib 2 then takes place 1 again, and bib 77 is unknown, so it stays pending and holds place 2. Restoring bib 1 finds place 1 taken and picks place 2, which is the unknown runner's.

The fix is to add each open pending line's ordArrivo to the overall set before numbering. I read them with ReadPending and OpenPending, filtered by journal.idGara(), and I do it inside the restore's existing lock, because the finish line writes them under that same lock. Reading them elsewhere would leave a window where an entry could appear unseen. If ReadPending fails, I just skip the pending places rather than fail the restore; whether that is the right choice still needs thought. Men's and women's numbers are unchanged, since a pending entry keeps only an overall place. The header comment on the numbering rule has to say that the highest place now includes the pending places.

The test sets up that exact sequence. It checks that bib 2 is recorded at place 1 and bib 77 comes back kPending. MissingArrivals must report only bib 1. After the restore, renumbered must be 1, and the table must hold two rows with bib 1 at place 3, not place 2.